The daemon's poll-config loader and the datalogger-ctl poll-test command each stat a file themselves and repeat the same root-only-writer check. The same holds for building a poll source and turning polled text into a value. This duplication should collapse into one shared path, so the daemon and the test tool cannot drift apart.

Right now safeLoadConfigs in FilePollEngine calls ::stat on each candidate path that exists and is a regular file. If that succeeds it passes st_uid and st_mode to nonRootWriters. If it fails it uses the text "its owner and mode cannot be read". poll-test has a near copy of that block, and that copy is exactly how the two could drift. I'm adding a nonRootWriters(path) overload next to the existing one. It does the stat and keeps the unreadable case as a refusal with the same message. Then both callers make one call, and this file no longer needs sys/stat.h. Putting the logic in FilePollConfig or the engine would not help the ctl tool as cleanly. The rule already lives beside nonRootWriters, so that is where the overload belongs.

FilePoll and poll-test also each build FileExecutor or FileReader by hand and each compute parseLeadingDouble times factor plus offset. So FilePollConfig gets makeSource and valueOf, and both callers use them. A test should pin down that an unstattable path gives the non-empty "cannot be read" string. It should also check that a root-owned file that nobody else can write gives an empty string, and that a group-writable one is refused.